The sidebar misbehaves in two ways. When it is collapsed to its narrow width, the entry buttons still behave as if they needed room for their full labels, so collapsing does not lay out cleanly. The word mark also shrinks to a lone "K", which is not wanted; in the narrow state it should simply not show. Separately, any entry label or signed-in user name that contains "&" loses the ampersand and underlines the next letter as a keyboard shortcut. Labels and names must appear exactly as written, and the sidebar must collapse and expand without fighting its contents.

In `Sidebar::refresh()` the sidebar sets a fixed width of 64 when collapsed and 236 when expanded. The buttons built in `addEntries` keep their default size policy, so each one's size hint still comes from its text. Even a label cut to its initials then pulls against the narrow width, and collapsing does not settle. I want each entry to fill whatever width the sidebar has and ignore its own label width. A horizontal `QSizePolicy::Ignored` with vertical `Fixed` does exactly that, and it is less fiddly than computing and setting a minimum or maximum width per state. The `setCheckable(false)` call next to it sets what is probably already the default for these buttons, so I can drop it. For the word mark, I will hide it when collapsed instead of swapping its text to "K".

The ampersand problem comes from button text being read for mnemonics. Both the expanded entry labels and the user card name go straight into `setText`, so a single "&" disappears and underlines the letter after it. I will double every "&" before setting the text, working on a copy so that `m_labels` and `m_userName` stay untouched. The tooltips and accessible names keep using the raw strings, which is correct, because they do not interpret "&". The collapsed branch passes `initials(...)` unchanged. I still need to check whether `initials` can ever return an "&"; if it can, that path needs the same escaping.

A test should collapse the sidebar and confirm that every visible entry button fits within the sidebar's width. It should check that the word mark is hidden when collapsed and shown when expanded. It should also give an entry label and a user name that contain "&" and confirm the text renders literally, while the tooltip keeps the original string.